This batch tool no longer builds: the alerts and message-queue headers now live under base/, and the App type has moved into core/. It also needs to register its App as the running program for its whole run, the same way the window module and the main binary's batch path now do.

Today this main pulls in app/alerts.h, app/app.h and app/message_queue.h. It builds a SteadyClock, a MessageQueue and an App around the batch frontend, sets app.batch, installs the frontend and calls StartUp with "-p" and argv[1]. Those headers have moved. Alerts and the message queue are now in base/, App is in core/app.h, and program-level setup lives in app/program.h. So the include block has to follow them. The other entry points now create a ProgramScope right after constructing App, and this tool has to do the same.

I'll declare the scope directly after App and before setting batch, installing the frontend or calling StartUp. Code reached from start-up then probably finds the program already set. Declaring it after app also means it is destroyed first when main returns, so it never outlives the App it refers to. I'll keep the rest of main as it is. A test should check that the tool builds against the new headers and still starts up on a project given as argv[1].